After a conversion writes a batch of pictures, each picture is flushed to disk by itself, one flush per file. Large batches make this slow. One flush of the output folder's whole file system should confirm the written data reached the disk and still report a failing disk.

Today RunConversion goes through every written picture. For each one it checks win::IsWholePicture and, when the picture is whole, calls win::FlushFileBuffers, and a false from either makes `whole` false. FlushFileBuffers opens the path read-only and flushes that single descriptor, so the call only works for a file. I want it to accept a folder as well. It can fstat the descriptor, and when the descriptor is a directory it can call syncfs, which flushes everything that file system holds, much as a volume handle does on Windows. RunConversion then flushes the output folder once before the per-picture checks, and only when something was written. The per-file loop keeps just the IsWholePicture check. Doing this is cheaper than syncing every file, and it still catches a write error or a pulled stick.

The header comment on FlushFileBuffers needs to say how it behaves for a folder. The test gets renamed to DiskFullFlushAndWritableFolders and should pin three cases: a flush of the temp folder succeeds, a flush of a freshly written file still succeeds, and a flush of a missing path returns false because its open fails.